When a tune player starts a new tune while an old one has been playing, settings from the old tune leak into the new one. Vibrato, noise, pan and volume from the first tune can shape the second tune's notes. A newly started tune should sound exactly as it would on a fresh player: a plain note in both ears, at the starting volume.

Today the EV_VIBRATO case in advance() writes depth, speed and a converted delay straight into ts->voice, the live voice. The voice outlives a restart, because an old note is left to ramp out when a new tune begins. So the vibrato stays on that voice, and the next tune's notes inherit it. The other settings are different. Volume, pan, voice kind and the envelope live in TuneTrackState, and note_on copies them into the voice. I will move vibrato into the same pattern. TuneTrackState gets vib_depth, vib_speed and vib_delay_ms. EV_VIBRATO only records those, and note_on copies them into the voice, converting the delay with ms_to_samples at that point. I prefer this to wiping the voice in tune_player_start, because a wipe would probably disturb the releasing note. It also means each note starts its own vibrato delay.

I still need to check that tune_player_start resets the whole track state, the new fields included, to its starting defaults. If it does not, pan, noise and volume would leak the same way. The test starts a second tune after a first that sets vibrato, volume, voice and pan. It should pin down steady 440 Hz crossings in both channels, vib_depth of 0 on the track's voice, and a peak matching the second tune played on a fresh player.